The comments describing how a child started by launchAnswering reports back still call its channel a pipe with a "write end". The channel is a socket now, so these comments mislead readers. They should describe the socket accurately.

Two comments still describe a pipe. The one on answerDescriptor says the child finds "the write end of its answer pipe" at descriptor 3. The one in Answering::word says what the child wrote before exiting is "in the pipe" by the time hasExited reports its exit. The channel is probably created as a socket pair in the launching code now, which I still need to check. A socket has no write end, since each side can both send and receive. So the first comment becomes "its end of the answer socket", and the second swaps pipe for socket.

The ordering claim in word() still has to hold for a local socket: bytes the child sent before exiting sit in our receive buffer before the exit shows. I expect it holds, but I want to confirm it. This is a wording fix only, and no behaviour changes. The existing tests of word() returning the child's answer and then Word::ended should keep passing unchanged.